When walls are detected from a floor plan picture, a hatched floor area is read as wall. A window drawn as parallel lines has a single line in its middle, and the wall detector accepts such a middle line as evidence that the space between two outlines is filled. Hatching also consists of parallel lines, and almost every hatch line has neighbours on both sides, so the whole hatched region ends up filled as wall. Hatched floors should stay open, while windows and marked wall interiors should still count as wall.

In `structuralWalls`, the evidence that a hollow stretch between outlines is solid comes from two sources. One is `marked & core`, meaning marked paper inside the eroded interior. The other is `runs & before & after`, meaning a run of ink that has ink before it and after it, which is the middle line of a window. That evidence is then dilated by `hatchSpacing` and clipped to `inner`. A hatched floor satisfies the second test on nearly every line, because each hatch line sits between other lines. This is why hatching gets filled.

What sets a window apart is that its middle line is the only one. In hatching, each middle line has another middle line a short distance away on both sides. So I keep the middle mask and remove any middle pixel that has another middle pixel within a strip on both sides. The strip starts at 2 pixels, past the line's own thickness, and ends at `hollowWall + 2`, so it covers roughly the width of a hollow wall. A window's middle line has no middle neighbour on either side and survives. A hatch line that is not at the edge of the hatching has neighbours on both sides and drops out. Only a few boundary hatch lines remain, and the later "filled along a stretch" check should deal with those. I rule out a simple count of nearby lines, because I want the test to be on both sides, not a density threshold.

I write this as a helper, `nearOnEitherSide`. It dilates with a one-dimensional rect anchored at the start, then shifts the result by `from` to get coverage of p+from..p+to ahead of each pixel. It repeats this with the anchor at the far end to cover the same range behind. Both shifts have to respect the image size, so when `from` is not less than the extent the result must come out empty. For vertical lines the offsets run along columns, and for horizontal lines along rows.

Tests should show that a single window (outline, middle line, outline) still yields wall, and that a block of evenly spaced hatch lines between outlines no longer fills. The helper also needs a check on a tiny image narrower than `from`, to confirm it returns zeros and does not go out of range.